The file system test for an empty file demands a readable zero byte just past the end of its data, which is more than the file interface promises. An empty file should only be checked for empty content, so implementations are not required to supply that extra byte.

Today the test opens "empty.txt", asserts the handle is not null, checks that GetSize() is 0, and then reads GetData()[0] and expects it to be 0. With a size of 0, that read is one past the reported data. It only passes when the file object happens to keep a terminating zero after its buffer. That is a hidden contract. It would probably break as soon as the data comes from somewhere without a spare byte, or if GetData() returns null for an empty file.

I would rather not add a special size check or loosen the index. Instead I check the empty file the same way as the other names in this test, through the Content helper, and expect the empty string. That keeps the open and the size together as one check: the file must open, and its content must be exactly nothing. I still need to confirm that Content fails cleanly when Open returns null, and that it only uses GetData() together with GetSize(). If so, a null or unterminated pointer with size 0 is handled correctly.